The simulated synchronizer always writes its data-line readings as four-digit fields, either zero-padded or blank-padded. Some boards write bare numbers without leading zeros. We want a simulator variant that writes readings that way, one to four digits wide, so the parsing of such lines gets exercised.

Today Synchronizer::dataLine turns each channel's level into a 0–4095 count. It formats the count into a small local buffer with "%4ld" or "%04ld", depending on variant().padded. The wired unit's record formats its staff reading the same way. So the rule for how a count is written lives in two places. A new bare-readings mode would need a third branch in both.

I'll take the formatting out of dataLine and call variant().countText with the clamped count and the channel index c. The Variant then decides between padded, zero-filled and bare output. The wired unit passes its running record number in the same argument. Passing the index matters: in bare mode the k-th count is divided by ten k % 4 times, so one line mixes widths from one to four digits. Without that, a 4095-scale reading would nearly always come out four digits wide, and the short widths would never be exercised. The separator, trailing blanks and line end stay as they are. A test should check the non-bare modes still give exactly four characters per field. It should also check that a bare line, at a count that is four digits long before the division, splits into fields of 4, 3, 2 and 1 digits across channels 0 to 3.